When a unit's write fails mid-batch, the window only says "connect the next unit". That unit may already hold part of the next row's configuration, so the technician could reuse it unaware. The failure step should tell them to set the unit aside, naming the row and its OwnAddress.

Today the batch window test expects a failed write to end with " — connect the next unit", and nothing more. A write that fails partway can still leave part of the new parameter block on the unit. In this test the failing unit is the one meant for row 2 (OwnAddress 22). If it is put back in the pile, it might be taken for a blank or correct unit. The window's failure step should therefore say "set this unit aside: it may hold part of row 2 (OwnAddress 22); connect the next unit". The test needs to pin that exact wording, including the row number and the address taken from what was to be written. The "Failed: write: " prefix still has to hold.

The run now journals a "writing" line before each write, and the other run test slows the next unit's arrival by changing the bench's first timing from 30 to 100. I change this fixture's UnitBench timing from {30, 30, 0} to {100, 30, 0} to match. That way the run probably sees the last unit gone before the next one comes, and the window test sees the same step order. The test still checks the step sequence "in progress", "verified" and the OwnAddress of the first unit.